The polynomial fit in the calibration code solves its least-squares system with its own inline rank-revealing QR, and a test elsewhere does the same. Each caller ends up deciding rank and solution on its own. The calibration fit should use the project's common least-squares solver, so that every fit judges rank and solves the same way.

Today fit_poly builds the design matrix and scales each column by the inverse of its norm. It stops early if a norm is zero or not finite. It then builds an Eigen ColPivHouseholderQR directly and calls stop_undetermined when the rank falls below d, before solving against the y values. The comment there says info() always reports success, so rank is the only signal. Keeping this inline means the rank threshold and solve method can drift from other fits. The subsky test also calls colPivHouseholderQr itself. I'll route both through solve_least_squares from the shared least-squares header. I read its rank and solution fields and keep the same rank < d check and the same stop_undetermined call. The column-norm checks and scaling stay in place.

The Eigen QR include is no longer needed here. I should confirm that the shared header still provides the Eigen types that fit_poly uses. I also need to check how the shared solver sets its rank tolerance. If it differs from Eigen's default, fits near the edge of being undetermined could change outcome. A test should pin down that a rank-deficient design still stops with the undetermined message, and that a well-posed fit gives the same coefficients as before.